When tov cannot open the probe's port, the error it prints today is only the library's generic code text, "LNK: Communication setup failed (Port busy)". That is misleading when the device simply does not exist, and it hides the reason the library actually knows, such as the system's "No such file or directory" for the path it tried. Port failures, and other failures where the library has more to say, should also print that detail after the code text. A user can then tell a busy port from a missing or mistyped one without a debugger.

Right now, when a command that needs the port fails to open it, tov prints a single line of the form "tov: <command>: LNK: Communication setup failed (Port busy)". The tests pin exactly that line for the target commands, the file and flash commands, the maintenance commands and the missing-device case. So the output reflects only the error code's fixed wording. "Port busy" is what the code is called, and it is wrong for these runs. The device named in them does not exist, and the library probably has the system's own message for that at hand.

The change I want is to keep the existing prefix and code text so nothing that matches on them breaks. After it comes the library's detail in a second pair of parentheses, giving "(Port busy) (/nonexistent/tty: No such file or directory)". I could instead replace the code text with the detail, or translate the code into better wording in tov itself. Replacing would drop the stable part people already see. Rewording in tov would duplicate knowledge the library owns and would still miss the system reason. Appending the detail as the library states it is the smallest honest fix. The same path also serves other failures. The command-line tests expect the simulated autoprog to explain the probe model's job-area limit in words after "Erasing flash sector failed".

Edge cases need a look. When the library has no detail, the line should probably stay as it is now, with no empty "()". The missing-device test passes "--port COM9" yet the expected detail names /nonexistent/tty. So I need to confirm how the test environment routes the port to that path, since the expectation depends on it. The exit code stays 1 and stdout stays empty in every one of these runs.

For the tests, I am putting the library's message in one shared constant rather than repeating it four times. It is exactly "/nonexistent/tty: No such file or directory". Each expectation then matches the whole stderr line, so a missing detail, an extra space or a changed order fails loudly. The existing checks on exit code and empty stdout stay alongside.